Reading common-block layouts from DWARF is slow on large legacy modules, where the same blocks recur in every subprogram and each has many members. Reading a single member DIE is on that hot path and should do as little per-member work as possible, while every member still reads exactly as it does today.

Today `DieReader::read_member` resets the whole `MemberFields` out-parameter to its default before choosing a path. That happens once for every member of every block. The fixed-layout path then overwrites the name offset, the type and the rest anyway, so most of that reset is wasted. I want the fixed path to skip the blanket reset and assign each field itself. The general path, which walks `plan.steps` and sets only the fields it meets, still needs the reset, so I move it to just before that loop. The danger is a field the fixed path used to get from the reset. `name_inline` and `name_text` are two of them, so I set them explicitly (false and empty), which matters when the caller reuses one `out` after an inline-named member. I also still need to check every other member of `MemberFields` against the fixed path.

The `NoPlan` returns in the fixed path, including its length checks, now leave `out` as it was rather than cleared. I need to confirm that no caller reads `out` after `NoPlan`. A test should read an inline-named member through the general path and then a fixed-plan member into the same `MemberFields`, and check that the result matches a fresh read.